Handing work from a worker thread to the user-interface thread is done by hand in more than one place, each with its own rules. The periodic timer has to track whether it is inside its own tick so that its destructor knows how to get rid of its context object. Reports from the service-console thread still run after that thread object is deleted, as long as the context object lives. The timer thread also ignores a failed hand-over and then waits for a tick that never comes. I want one consistent hand-over, so the timer and the console thread get the same correct behaviour.

Today CKytTimer creates a bare QObject as m_context and queues each tick with QMetaObject::invokeMethod and Qt::QueuedConnection. Deleting that object drops a queued tick, but not while it is delivering one. So RunTick sets state->inTick around the handler, and the destructor uses deleteLater inside a tick and plain delete otherwise. That flag only exists to manage the object's lifetime. Deliver also ignores what invokeMethod returns. If the post fails, the timer thread blocks on m_state->wake until tickDone or stop, and tickDone will never be set. TorvanCmdThread queues its reports straight onto the caller's context in the same way, so a report can still run after the thread object is gone.

I plan to put this in one small core type, UiHandoff. Its Post queues a callable on the user-interface thread and returns whether the callable was queued. When the UiHandoff is destroyed, nothing still pending runs, and destroying it from inside a callback it delivered has to be allowed. Once that holds, the timer keeps a std::unique_ptr to one and resets it in the destructor after Stop. The inTick flag and the deleteLater branch can then go. Deliver returns false when Post fails instead of waiting. TorvanCmdThread keeps a UiHandoff built from its context pointer, so pending reports are dropped if either the context or the thread object goes away. The header comments for both classes need rewording to match. I would rather do this than copy the inTick trick into TorvanCmdThread, because one type tested once covers both. I still need to check what callers of Deliver do when it returns false.

Tests should cover these cases. Deleting a timer from inside its own handler must not crash, and no later tick may run. Deleting a timer with a tick still queued must drop that tick without calling the handler. A failed post must make Deliver return false rather than hang. Reports from a deleted TorvanCmdThread must not be delivered. The timer's ticks must also still never overlap.